The test helpers have their own lenient FEN reader. It quietly accepts malformed records, and it can drift from the engine's own FEN parsing. The tests should read FEN the way the engine does, and a bad record should fail the test at the line that uses it rather than give a garbled board.

Today the test-support header defines its own FenSetup struct and an istringstream-based ParseFen. It accepts anything: a short placement gives a short position string, and unknown castling letters are ignored. This file leans on that looseness in two places. One call passes a bare placement and takes .position. The other passes "8 w " plus the rights, which is not a full board at all. Once the helpers route through the engine's parser via ReadFen, which reports a malformed record with ADD_FAILURE_AT at the caller's source_location, those shortcuts would fail.

For the stale en-passant test I switch to the placement-only Squares helper. For the castling-rights check I build a complete record: an empty board, "w", the rights, and "-" for en passant. Then I compare its castling field. The test should still confirm that only the square a piece leaves costs its right. I also need to check that an empty rights string still parses. It would produce "w  -", with two spaces, so it probably needs a look if any case has no rights left.